When a report module refuses a report because it is too large for a spreadsheet sheet, the module has already told the user why. The report window's save run should then list that report as not saved and carry on with the remaining saves. It should not show a second error box or put the engine's internal message into the summary.

The save run in the report window loops over several reports and collects failures into one summary at the end. An exception thrown from a report's build step is probably treated as an unexpected failure today. That would mean an error box through the message sink and the raw message, with its "TEXLReport.Build:" prefix, copied into the summary. For the "too large for a sheet" refusal this duplicates what the module already showed. The run loop only knows this exception by its class name, not by a shared type, so it has to recognise the refusal that way. It should then mark the report as not saved, skip the box, and continue.

The test pins this down with RunThreeSaves. It declares a local EReportTooLarge with QEL_EXCEPTION_CLASS and throws it on the first save only. The checks are that all three saves are attempted and that no message reaches the sink. There should be exactly one summary, and it must not contain "TEXLReport". Two .xlsx files should exist in the host folder, so the other two saves still write their files. Other exception classes should probably keep today's handling, which still needs a look.